PPMd decoding is slower than it should be. Every symbol pays for more than the model's own work: the hot per-symbol decode path is heavier than it needs to be, output goes out one byte at a time with checks on each byte, and large models suffer from page-table misses. Large PPMd entries should decode noticeably faster, with the same output and the same errors.

Right now DecodeSymbol keeps a 256-byte charMask on its stack, and the escape handling for both list and binary contexts sits inline in it. Escapes are rare, but every call carries that frame and body. I plan to move the mask into the model as FCharMask and put the escape paths into two noinline helpers, DecodeAfterListEscape and DecodeAfterBinaryEscape. Both feed a shared DecodeInSuffixes, so DecodeSymbol itself stays small. The list helper has to mark all NumStats+1 states. The binary helper has to mask only the one state, and FInitEsc and FPrevSuccess must still be set before it is called. I will also prefetch the successor of the second likeliest state. That is fine in a list context, because a context with NumStats non-zero holds at least two states.

The other cost is the TLB. The model's memory is a plain unique_ptr array. I will give the constructor a HugePages flag and pass it through to TPpmdMemory, backed by TLargeBlock. The caller asks for huge pages only when the entry is at least 1 MiB, because a small entry touches little of the model and would not repay clearing whole huge pages. The decode loop in the caller will work a window at a time and check BytesPastEnd once per window. The error mapping must stay the same, which a test should pin down: -1 or reading past the end gives DataEndsEarly, and anything else gives invalid data. A platform test should check that a large block keeps every byte and that a huge block starts aligned to a 2 MiB page.